When a storage writer is dropped by the logging back end, for example because it fell too far behind or would not stop, nothing records which files lost data or how much. When the writer comes back, it no longer knows which files it had been writing, so it cannot close or continue them properly. Also, when a file header cannot be written, the log does not say why. The goal is that the missed data is named per file (bytes, blocks, time range) and that a returning writer picks up its old files. A failing header should report its cause.

Right now VirtualFile::writeHeader just returns false in three cases, and the caller cannot tell them apart. One is an action that reports 1, meaning a write on the writer failed. Another is the writer dying partway through. The last is no header action executing for this writer type at all. I am adding an optional out-parameter `why` that defaults to null, so existing callers do not change. A small lambda sets the cause and returns false. For an action that returns 1, I leave the cause null, because the writer has already logged its own write failure and a second message would only repeat it. The header comment has to say this. Writer::dropFile gains a cause argument, and it can probably pass this text along.

For the registry, the back end needs three things for a writer that is removed and later returns. First, it needs the list of live files the writer is registered on, taken before the slot is freed. That is registeredFiles, which scans slots_[measIdx] using isRegisteredWriter. Second, it needs a way to re-register the writer only on those files, which is registerWriterWith. Third, it needs file names to report missed data, since MissedFile carries a 16-byte name. I do not hand raw VirtualFile pointers back to the back end. A file can be removed and deleted between the moment it is recorded and the moment it is used, so all three calls take the registry's ScopeLock, and the last two go through indexes and get(). A vanished file is then skipped, or reported as false, instead of being touched after it is gone. registeredFiles also returns an empty list when measIdx is kMeas or higher.

Tests should check several things. registerWriterWith must skip an index whose file has been removed. fileName must return false for a removed file. registeredFiles must list only the files with the writer's bit set. writeHeader must set *why to null when an action returns 1, and must set the no-part cause when nothing executes for the writer.